The word lookup in the driver carries each direction's own name rules: the German address titles, госпожа for Frau, the transcription of names into the target's letters, and the gender guess from a title or an ending. It reaches into the grammar lexicons to do so. The driver should stay neutral about language, and these rules should live with the direction that owns them. Translations of names must not change. A context that has not opened should only look words up, without taking any word for a name.

Today LookupCurrentWord does two name jobs itself. When no dictionary knows a capitalised word, IsUnknownName decides whether it may be a name. For a German source that includes checking the word before it against kAddressTitles. MakeNameReading then transcribes the word, picks a gender through UnknownNameGender, which may also rewrite the title with UseAddressForm, and fills in a noun reading. When a dictionary does know the word, the German branch calls KeepNameAfterTitle. That function mixes two things. One is ordinary preparation: a short all-capitals phrase word counts as capitalised, and a split piece takes its separator. The other is the whole name-after-title rule, which uses kNameTitles, rewrites the title, transcribes the name, and marks a compound's first part as "*". All of this pulls rule_names_de_ru.h, rule_names_ru_de.h, name_paradigm.h and name_transcription.h into the driver.

The cause is simply that these steps were never given a seam. The driver already reaches the direction through cx.Passes for analysis, the sentence passes and AddUserWord. So I am adding two more function pointers to PassSet, NameAfterTitle and UnknownName, and letting each direction fill them in. I could keep the code here and branch on sn.Source, as MasculineAddress and FeminineAddress do now. But that keeps the lexicon dependency, and every new rule would have to be written into the driver. I am ruling that out.

What stays in the driver is only what is neutral. MayBeName keeps the capitalisation, word-count, alternatives-mode, separator and has-a-letter checks. The German requirement for a preceding Herr or Frau moves into the German rule. The reading preparation splits into PrepareGermanReading and PrepareRussianReading. The Russian one tests r.Sense() == SenseMark::Capitalised instead of the raw SemCode "l". I think that is the same test through an accessor, but I still need to confirm the mapping. After preparation, the driver applies the guard the old code had (entries present, Caps1 % 3 == 1, at least one word before) and calls NameAfterTitle with the word's whole text. When that call returns true, the driver calls SetFullText with the written name. SetFullText belongs to the driver, so the rule hands the name back in a String255 rather than setting the text itself.

The edge cases are these. An unknown word used to count as a word only when MakeNameReading set WordSpan. It returned early, leaving WordSpan unset, when the transcription came out empty. The new boolean return has to keep that: true only when a reading was actually made. The Russian direction had no name-after-title step, and it gets NoNameAfterTitle, so that behaviour holds. kLookUpOnlyPasses gets no-op functions for both steps. That is a deliberate change: an unopened context no longer turns capitalised words into names.

Other places have to follow. PassSet initialisers for all three sets need the new members. The driver test's fake passes serve both directions, so they should dispatch the name steps through PassesOf(*sn.Source). The rules modules need GermanNameAfterTitle, GermanUnknownName and RussianUnknownName, carrying the removed logic with it, including the trimming of trailing "*" entries and the compound-part marking. The rules_de_ru README should gain a section for the steps at word lookup, and the README steps test should link those names to their calls in LookupCurrentWord.

The NamesAfterTitles cases leave the driver's lookup test, since the driver no longer owns that behaviour. A test on the German rules should pin down the same outcomes: Meier after Herr becomes Майер, ß and ü are transcribed into Cyrillic, Frau becomes госпож, Stadt and Universität count as titles but Haus and Generaldirektor do not, a compound's first part after a title becomes "*", and a lowercase word stays untouched. The driver tests through the fake passes should confirm that the dispatch still gives the same results.